A bookmark whose title begins with a dot, such as ".NET 文档", is saved as a file whose name begins with "." and then disappears from the favourites window. The user cannot open it or delete it there, even though the add dialog reported success. Such files should be listed, opened and deleted like any other bookmark. Very long addresses also need to be kept exactly: a long application state or a data address can run far past 32,767 characters. The dialog's field and the saved bookmark file must hold the whole address, not a cut-down copy.

Today the favourites test for listing expects only "Page1.HTML", "page9.html" and "page10.html". It leaves out ".hidden.html" even though that file sits in the folder with a bookmark's extension. So the window's listing skips names that begin with a dot. That is probably a hidden-file filter on the directory query, which still needs a look. The add dialog builds the file name from the title, so a title starting with "." gives exactly such a file. The user is told "收藏添加成功！" and then never sees the bookmark.

I would rather list dot-named files than change how the dialog names them. Escaping or stripping the leading dot would alter the mapping from title to file name. Bookmarks already saved under a dot name would still stay invisible, and the delete confirmation would no longer match the title the user typed. Listing them fixes old and new files alike. The directory "folder.html" must stay out, so the change only admits hidden files and keeps the rule that a directory is not a bookmark.

For long addresses, the risk is the line field's usual maximum of 32,767 characters. If the dialog's Text2 field keeps that limit, prefill quietly truncates and the saved refresh line points somewhere else. Whatever the field's limit, it has to be lifted so that a 100,000-character address fits. I also need to check that the write path does not cut the text again.

The test file defines its own FileSizeLimit helper around RLIMIT_FSIZE with SIGXFSZ ignored. Another test file now needs the same guard, so I'll lift it into a shared support header and include that here. This drops the local copy and the csignal and sys/resource.h includes.

Several edge cases need care. The dot-named bookmark must survive a full round trip. It is added through the dialog and must exist on disk and be the only listed entry. Selected and opened, it should produce a second browser window that reaches the served "/saved" address. That load can be slow, so a generous timeout is needed. When the favourites window is reopened, the bookmark is still listed. Deleting it must raise a confirmation reading "确认删除收藏" followed by the name and "?", remove the file and empty the list. In the existing listing test the sort order puts ".hidden.html" first, ahead of "Page1.HTML".

The tests should pin down two things. First, a bookmark titled ".NET 文档" is listed, opened and deleted. Second, the extended listing includes ".hidden.html" while still excluding the folder. For the long address, build exactly 100,000 characters and assert that length, so the test fails loudly if the construction drifts. Then check that the shown field's text is the full length before saving. Finally, check that "long.html" contains the whole meta Refresh line with content "0.1;URL=" plus the address and a CRLF ending. If it does not, report the first 200 bytes of the saved file, so a failure is readable without dumping the whole file.